When a command file cannot be loaded, the error message always says "cannot read", even when the file could not be opened at all. Users troubleshooting a bad path or permissions need to know whether opening or reading failed, so the message should say which.

ReadCommandFile calls XQFTReadRegularFile and compares the result to EXQFTReadFile::Ok inline. On any failure it builds a reason from errno-style `error` (EISDIR, EINVAL, strerror, or "too large or unreadable") and prints "ERROR: cannot read <path>: <why>". The status value is thrown away, so an open failure and a read failure look the same apart from the reason text. The enum already tells them apart, since it has an OpenFailed value, so I don't need to guess from `error`.

I'll store the result in a local `read` and pick the verb from it: "open" when it equals OpenFailed, "read" for every other non-Ok value. The reason text logic and the false return stay as they are. I'm not splitting into one message per enum value, because the reason string already covers the detail. A test should check that a missing or unopenable path gives "cannot open", that a folder or an oversized file still gives "cannot read" unless it reports OpenFailed, and that the reason suffix is unchanged.